The change-and-backup engine that rewrites project files still takes the whole tool state: the opened project, the model, the data folder, and the flags the window shows. Deep inside the rename step it also sets the "undo available" flag itself. Because of this, the commit, backup and undo steps cannot be run or tested without building a full tool state, and the engine quietly changes what the user interface shows. The engine should work only from the loaded project and the data folder. Whether undo is offered should be decided by the caller, from the outcome of the command.

Today `ChangeSet` is built from a `ToolState&`. Its constructor reads `ProjectPath`, `model.Projects` and every kind's `model.Files` to fill `listed`. It hands `ApplicationDataFolderLocal` to `proofs`. Later steps use the same `state` for other things. `JournalOf`, `WriteCommitJournal` and the pending marker take the project path from it. `KeepProjectFile` reads it as well. `CheckAndNameBackups` takes `ProjectFolder` from it. `PrepareWrites`, `CreateBackups`, `RenameFiles` and `DiscardPendingCopies` each derive their backup folder from it through `BackupFolderOf(cs.state)`. Only one place writes to it: at the end of `RenameFiles`, which sets `cs.state.UndoAvailable` by calling `ChangeCanBeUndone`.

That one write is why the engine needs mutable access to UI state. Every other use is a read of project facts or of the data folder. So I split out exactly those reads. `ChangeSet` will hold a `const LoadedProject& project`, and the data folder will be passed in as a plain string that only goes to `RecordProofs`. I considered keeping `ToolState` and just making it const. That still ties the engine to the window's whole state and does not let a test build a change set from a loaded project alone. I also considered passing only the project path, but it is not enough: `listed` needs the model, the backup names need `ProjectFolder`, and the snippet step uses `treProject`.

Dropping the `UndoAvailable` line from `RenameFiles` means the flag now has to be recomputed somewhere else. `ChangeCanBeUndone` will take the project and the data folder, so the caller can ask it after the command returns. That call probably belongs wherever the commands are dispatched, and it needs a look so the flag does not go stale after a commit or an undo. It fits the other move in this round: `UndoLastChange` and `NumberFiles` return a `CommandOutcome` with the message instead of showing a message box or filling a stats pointer. The refusal for an incompletely loaded project becomes a returned message rather than a dialog.

The edge cases stay the ones the code already has. An empty `ProjectPath` is still not inserted into `listed`. `KeepProjectFile` still returns early for it. `ChangeCanBeUndone` still answers false for it. An empty data folder goes to `RecordProofs` exactly as the empty `ApplicationDataFolderLocal` did before. `GetCodeText` keeps refusing with "The snippet folder is not known" when it gets an empty folder string. One new point to watch: the change set now holds a const reference, so it must not outlive the loaded project it was built from. The callers create it for one command, so that should hold, but I will check each construction site.

Other code has to follow. `BackupFolderOf` needs to accept the loaded project. The snippet code (`GetPreCodeText`, `GetPostCodeText`, `StartupProject`, `MembersListingChangedFiles`, `AddCodeToFile`) switches to `cs.project` and to the rewrite options for its snippet names and data folder. The undo file moves its include to its own header. The numbering code takes a typed numbering scope. Every place that constructs a `ChangeSet` has to pass the project and the data folder.

Tests should build a `ChangeSet` from a loaded project and a data folder, with no tool state anywhere. They should pin down that `listed` holds the project path and every model file. They should check that backups are named under the same folder and with the same names as before, and that the journal and the pending marker record the project path. They should also confirm that after a successful commit, `ChangeCanBeUndone` called with the same project and data folder reports true, now that the engine no longer sets the flag.